There is currently no single way to ask whether debug logging is switched on through the "ZRDebugLog" user default. Each caller would have to read the setting itself. Add a query in the logging toolkit that reads the standard user defaults. This keeps the debug-log switch consistent and testable.

Right now the logging toolkit manages the log reader factory and can display the debug log, but it has no accessor for the preference that turns debug logging on. The name of the default already exists as ZRDebugLogUserDefaultName, which is a UTF-16 constant, so I'll convert it with QString::fromUtf16. I'll read it through UserDefaults::standard().boolForKey, so that tests can swap in a temporary store with setStandard. The HJKL arrow-key code is moving to the same pattern, where a convenience overload reads its two settings from the standard defaults. That keeps all preference reads going through one injectable object instead of going straight to platform storage.

The key is absent by default, and I'm assuming boolForKey returns false when the key is missing. That needs confirming, because a clean store should mean logging is off. I need to include the UserDefaults header in this file, and ZRLog.h probably needs the new declaration. A test should install a fresh plist-backed store, check that the query is false, set "ZRDebugLog" to true, and check that it is now true. That test also pins down that the constant's value matches the "ZRDebugLog" string.